The simulator hands bytes in and out as fast as the pseudo-terminal allows. A real device sits behind a UART or a USB full-speed link, and either one takes time to move every byte. Because of this, timings measured against the simulator, such as upload benchmarks, say nothing about real links. Users want to tell the simulator which link to imitate, either a UART at a chosen baud rate or USB full speed, so that transfers take roughly as long as they would on hardware.

Option parsing now declares flags for boot mode, timestamps and fault injection, and reads whole numbers through the helper `whole`. Nothing describes the link itself. I will add `--baud N` and `--usb-full-speed` to `describeOptions` and fill new `baud` and `usbFullSpeed` fields in `SimOptions`. Their help text should say what is modelled: 10 bits per byte for a UART, and for USB, 64-byte packets where a transfer's first packet waits for the next 1 ms frame. The pacing itself belongs in the simulator, through a pacer built from these options and applied to input and output. This file only has to reject invalid combinations.

There are two edge cases. `--baud 0` or a negative value would quietly mean "unpaced", so when the flag is set the value must be positive. Asking for both links at once makes no sense, so that throws as well. Both errors travel through the existing catch, which fills `*error` and returns nullopt. A test should check that `--baud` alone gives baud N with usbFullSpeed false, that the flag alone sets usbFullSpeed, and that zero, negative or combined options fail with their messages.